Rendering assumes common time everywhere. Strike layout and auto-rhythm use a fixed bar width, and every MIDI file carries a hard-coded 4/4 time signature and no tempo. Songs in other metres need correct bar lengths, and the output should carry the song's own metre and tempo.

Right now RenderStrikes works out each block's first step as kColumnsPerBar * bar, and EncodeRender passes only the track name and program to EncodeSmf. That means a song in 3/4 or 6/8 gets its strikes placed on a grid of the wrong width. It also means every exported file says 4/4 and has no tempo meta event. The auto-rhythm code has the same fixed constant built into its line lengths. Parameters should already carry a TimeSignature and a Tempo, so I'll take the bar width from params.TimeSignature.ColumnsPerBar(). RenderStrikes reaches the parameters through context.params, so it can use that directly and needs no new argument.

For the encoder I'll pass a small timing bundle holding the metre and the tempo in hundredths. The encoder can then write a real time signature and tempo. Common time should keep emitting the old bytes exactly, so existing files stay the same. A tempo of zero or less should emit no tempo event. The auto-rhythm settings need a columnsPerBar field so that its line lengths match as well. Tests should pin down three things. A 4/4 export should still produce the original kTimeSignature bytes. A compound metre such as 6/8 should click once every three units. Strike offsets in a non-4/4 song should fall at multiples of that metre's bar width.